The BMP benchmark sources each paste in their own copy of stb_image. Every copy comes with the same block of GCC diagnostic pragmas and the STB_IMAGE_IMPLEMENTATION and STBI_ONLY_BMP defines. The reference-load code is written out inline in each benchmark.

Within this benchmark file, the read-the-photo loop is also repeated. The per-iteration read, the skip-on-failure and the bytes-processed accounting appear once per benchmark.

I want the stb reference shared from one place and the read loop written once. The benchmarks should keep measuring the same things, and adding a new variant should be easy.

Right now this benchmark file defines the stb_image implementation itself, wrapped in pragmas that silence unused-function, missing-field-initializer, sign-compare and unused-but-set warnings. Another BMP benchmark file has the identical block. The stbImageLoad benchmark calls stbi_load, checks for null, runs DoNotOptimize and frees the pixels. I will move all of that behind one helper in the shared bench support code, benchsupport::loadWithStbImage(path), which returns whether the load succeeded. The implementation and the pragmas then live in a single translation unit. That keeps warning suppression out of the benchmark sources and avoids a duplicate stb implementation if the two benchmark files are ever linked into one binary. I still need to check the build rules so that the support object is linked into both benchmarks. Once the helper owns the load, it probably also has to keep the result from being optimised away, since the benchmark will only test its return value.

In this file, bmpReadAndDescribe and bmpFileRead both build a grBmpFile per iteration, read the photo path, skip on failure and set bytes processed from fileBytes(). I will factor that into a template readEach that takes a lambda. The lambda receives the file only after a successful read. A failed read calls SkipWithError("not read") instead. The template is preferable to a function pointer because the lambdas capture state and inline cleanly.

One behavioural detail matters in bmpReadAndDescribe. Today it evaluates `!file.read(path) || !bmpToImage(...)` in a single condition. After the change the read is checked in readEach, and the lambda only calls bmpToImage and then checks that image.pixels.begin() equals file.bits.begin(). That zero-copy check must stay inside the lambda, alongside DoNotOptimize. For bmpFileRead, the lambda is reduced to the DoNotOptimize on file.bits.begin().

stbImageLoad keeps its own loop because it doesn't read through grBmpFile. The sibling benchmark file gets a similar readEach, with a lambda returning bool, and the same include swap. These are benchmarks, so I have no unit test to add. The check is that every benchmark still runs without skipping, that the "pixels were copied" guard still fires only on a copy, and that the reported bytes processed are unchanged.